The live checker in the sheet editor misses several common mistakes, and what it does report is vague. A declaration with no property name (": red") goes unflagged. So does a misspelled pseudo-class or pseudo-element in a selector. So does "color: red;" written outside any rule, even though it silently becomes part of the next rule's selector. A bad value is underlined as a whole instead of at the token that fails. There is no fuller explanation and no suggested correction to apply. I want all of these reported, placed precisely, with a tip and a quick fix where one is known.

Today `CheckDeclarations` walks the items from `ParseDeclarations` for one block and checks each name and value against the `TValueChecker`. It decides whether to mark the value or the name with `checker.Knows(name) || !atRule.empty()`, and it stores only a message in each `TProblemSpan`. The parser only yields items that have a name, so a statement starting with ":" falls between items and is never looked at. The text in front of a block's "{" is never read at all. That means selector pseudo-classes and stray top-level declarations go unchecked. The value checker is gaining a way to say where the fault lies and whether to point at the name, plus a detail and a fix text, so this file should pass those through instead of guessing. Whether `TValueCheck` already carries `AtName`, `Detail`, `Fix`, `FaultStart`, `FaultEnd` and a `CheckPseudo` method needs a look; probably they come with the same work.

For nameless declarations, I scan the gaps between parsed items: from just past the "{" to the first item's name, then from each item's end to the next name, and finally to the block's `EndPos` (or the end of text if the block is open). A ":" at statement start, at depth zero, is the error. Comments and strings must be skipped with the lexis helpers so a colon inside them does not count. Nested rules need care. The obvious move is to count braces through them, but a rule left open contains every rule after it, so that would rescan the rest of the document on every keystroke. Instead I binary-search the block list by `StartPos` and jump to the nested block's `EndPos + 1`. In the final gap after the last declaration only nested rules follow, and an open nested block has no end to jump to, so I stop there.

For selectors, I first find where the selector starts: after the last ";", "{" or "}" before the brace, skipping comments and strings. If its first non-blank byte is "@", it is an at-rule prelude and I check nothing. Otherwise every ":" or "::" outside an attribute bracket, and not part of an escape or string, gives a name that goes to `CheckPseudo`. A vendor pseudo-element such as ::-webkit-scrollbar-button makes the pseudo-classes after it vendor-specific too, up to a blank or combinator, so those are left alone. A fix from the checker rides along in the span.

For stray declarations before a top-level rule, most selectors contain no ";", so a quick search lets me skip the scan entirely. Otherwise each ";"-terminated statement that holds a ":" and does not start with "@" is flagged, which keeps "@import ...;" out.

The incremental cache needs one more piece. Whether a kept block stands at the top depends on braces typed or removed in front of it, even when the block itself is unchanged. So the outside-rule problems live in their own `Outside` vector on `TBlockCheck`, along with a `Top` flag. Both vectors are shifted by the delta. When top-ness flips, I clear and recompute only `Outside`, and `Assemble` merges it in. The `TBlockCheck` struct in the header needs both fields. The problem span needs `Detail` and `Fix`, plus a helper that turns a fix into a text edit.

Tests should pin down the following. A ":" at statement start inside a rule is flagged, but a colon in a string, a comment, or a nested rule's selector is not. An unknown pseudo-class is flagged while a vendor pseudo-element and its pseudo-classes pass. Attribute selectors are ignored. "color: red;" before a rule is flagged, but "@import" is not. Typing a "{" in front of a kept rule drops its outside-rule report. A value's underline covers only the failing token when the checker gives a fault range.